Opening a language source, a translation, or a display translation, and saving or comparing translations, can take a noticeable time on large projects. Today the window gives no indication of what it is doing during these operations, so it looks frozen and users cannot tell whether anything is happening. The application should show short, translatable progress messages while it reads the source, reads the translation, reads the display translation, saves the translation, and compares. This tells users that work is in progress and which step it is on.

The constant table holds the user-visible message strings as name/text pairs, such as SMessageChangedOnDiskUnsaved, SMessageOverwriteChanged and SMessageSourceChangedOnDisk. The table is kept in alphabetical order by name. None of the entries describes an operation in progress, so the code that loads, saves or compares has nothing translatable to show while it runs. That is probably why the UI stays silent during long reads and writes.

I'll add five entries with short texts ending in an ellipsis: SMessageComparing, SMessageReadingDisplay, SMessageReadingSource, SMessageReadingTranslation and SMessageSavingTranslation. Each goes in its alphabetical spot: Comparing after ChangedOnDiskUnsaved, the three Reading entries between OverwriteChanged and Recover, and Saving after the long ANSI message and before SearchWrapped. Keeping the order matters if lookups depend on a sorted table, which I should confirm. It also keeps the list easy to scan. Putting the texts in this table rather than writing literals at the call sites keeps them translatable like every other message. None of them takes a format argument, so callers cannot mismatch placeholders.

The wider work still has to happen elsewhere. The load, save and compare paths need to show these messages in a status area before the slow step starts and clear them afterwards, including when the step fails or throws. The names also need declaring wherever the other constants are declared. A test should check that the table is still strictly sorted with no duplicate names, and that each new name resolves to its exact text.